The FileAccess test that checks a committed TFileOutput leaves standard input open proves nothing when the test process starts with fd 0 already closed. It only compares before and after, so a closed descriptor on both sides passes. The check should always be able to catch a commit that closes standard input.

Today the test records whether descriptor 0 is open before writing "fresh.cube". After the commit it expects the same state. If the runner launches the binary with stdin closed, both sides read "closed", and the expectation passes no matter what TFileOutput does. Worse, while fd 0 is free, the output's own open could land on descriptor 0. A stray close of that descriptor would then look harmless. That is exactly the kind of bug the check exists to catch, so the comparison is too weak in just the environment where it matters.

I'll make sure fd 0 is open before the block. If fcntl says it isn't, I open /dev/null read-only and assert that the result is descriptor 0, failing loudly otherwise instead of silently skipping. Once stdin is guaranteed open, the later check can simply require fcntl(0, F_GETFD) to differ from -1 and keep its existing message. The abandoned-output block that follows is unaffected.